The steric alignment simulation knows only the excluded-volume interaction with the liquid-crystal medium. In practice, charged media such as Pf1 phage (rod) or charged bicelles (wall) also align a protein through its surface charges. The result is a tensor that the steric model alone cannot reproduce. The simulation should optionally take a set of point charges, a Debye length and one or more surface potentials. It should return one Saupe vector per potential, each scaled like the steric result, together with the fraction of each result that is electrostatic. Runs without charges must behave exactly as they do now.

Today `stericAlignment` walks `ndots × npsi` orientations. For the wall model it finds the first free grid position `first`, bumps `count[first]` and adds the orientation's Saupe terms to `acc`, which prefix sums spread later. For the rod it calls the rod decision, accumulates through `addFreeOrientation`, and adds `s[0]` to `tailSum`. At the end it divides `sum` by `normaliser`, and `simulateAlignment` multiplies the five components by `lcS`. Nothing in this path knows about charges. An electrostatic weight is a Boltzmann-like excess over positions, and the steric sums have already collapsed those positions. So charges cannot be bolted on afterwards. They have to be evaluated per orientation, inside the same loop, using the same contact position.

The least intrusive approach is to keep the steric decisions untouched and attach a small hook to the loop. I'll write a class that owns the per-orientation charge projections (`projectCharges`, with the second array only for the rod) and one `excessSums` per potential. It is handed the frame rows, the contact index and `s` for each free orientation. The contact index is `first` for the wall. For the rod it is `decision.lastBlocked + 1`. I compute the position as `base + g * contact` rather than reading `pos[contact]`. The wall has orientations that are free everywhere, and for those the index can run past the table's end. I subtract the reference Saupe vector `ref` before adding, so the excess sums accumulate deviations. At the end `combineSaupe` merges the steric sum, `normaliser`, each potential's excess sums and `n` into `S + 5k`, with the fraction optional. When no medium is passed, or its count is zero, the hook is inert and the old division path runs unchanged. The uncharged result therefore stays bit-identical.

I considered putting the electrostatics inside the steric accumulation arrays. That would disturb the prefix-sum trick for the wall and the tail sums for the rod, and would slow the uncharged case. A separate hook costs nothing when inactive.

The models are built in `simulateAlignment`. There I centre the charge coordinates on the same origin `(mx, my, mz)` the atoms use, and track the farthest charge from it. Each potential's model needs a position range covering the steric cell. That is the wall half-spacing, or `rodCellWidth(rM, wv)` for the rod, extended by the farthest charge. Everything else (`y0`, `debye`, `rM`, `dGrid`) comes from `info` and the input. I run `checkParameters` before the setup so that a bad dot count or grid reports the medium's clearer message rather than a potential setup error. I keep the same "error in stericAlignment" line on failure. Afterwards `lcS` must scale all `5 * count` entries, not just the first five. Callers therefore must pass an `S` sized for every potential.

Several edge cases need care. A null `chargeInput` or a count of zero must fall through to the pure steric path. `fraction` may be null. A zero potential must give back the steric vector exactly, which is a good sanity test for the combination. The charge count for the projection buffers comes from the first model and is shared by all potentials.

Tests should run ubiquitin's surface atoms and charges in both the rod (y0 −4.5) and the wall (+4.25) at a Debye length of 10 Å. They should put a zero potential beside the real one and assert that the zero slot equals the plain steric run bit for bit with fraction 0. The charged slot's tensor and fraction should match an independent numerical computation within a tight tolerance. A benchmark beside the steric one will show what the charges cost. The pipeline's charged branch and its option checks also have to call this new signature.